The helper that builds a change record decides which entry supplies the reported section and name by preferring the new entry and falling back to the old one. That rule is implicit: a reader of the scan loop cannot tell whose identity a change carries, and a call with both entries null would dereference null. The change records should name the key explicitly, with it always being the entry currently being scanned. Reported output for added, removed and changed entries should stay exactly as it is.

Right now `change` takes only `old_entry` and `new_entry` and sets `key` to `new_entry` if it is non-null, otherwise `old_entry`, then copies `key->section` and `key->name` into the `CONF_CHANGE`. In `scan`, added entries pass `(nullptr, entry)`, removed ones pass `(entry, nullptr)`, and changed ones pass `(twin, entry)`. In all three cases the key that wins is the scanned `entry`, but only because of how the fallback happens to line up with each call. Nothing stops a future caller from passing two nulls.

I want `change` to take the key as its own argument, a `const CONF_VALUE &`, separate from the two optional value pointers. A reference says that a key must exist, and it drops the fallback branch. In `scan` I bind `entry` as a reference from `*entry_at(section, e)` and pass it as the key at all three call sites. `find_in` still takes a pointer, so it gets `&entry`. The old and new value pointers keep their current roles: `twin` is the old value for a changed entry, and `&entry` goes on the new or old side depending on `from_is_new`. A short comment on `change` will say that either entry may be null.

Since the chosen key is `entry` in every branch both before and after, the records should come out the same. A test should pin down that. It should check section, name, old and new value for one added, one removed and one changed key. If `find_in` matches twins loosely (for example, ignoring case), it is probably worth asserting that a changed record carries the new file's spelling.